The main window refuses to shrink anywhere near as far as it could. It stays too wide once a plug-in's parameter strip is up, and too tall because of the view. Users on smaller screens should be able to shrink it further while every control still shows whole.

Right now `KeepControlsWhole` takes the top sizer's minimum size and only widens it to the tool bar's best width. The parameter strip shares its width among its groups by proportion, so the sizer reports its least width as the widest group times the number of groups. That is far more than the strip needs. Instead I add up `CalcMin().x` over the shown children of `m_parameterSizer` and put a 5-pixel border on each side. The width floor becomes the largest of that sum, the tool bar's best width, and the HTML window's current width plus the borders.

For height, the view panel's own minimum inflates the floor. The view draws at whatever size it gets, so I take away the part of its minimum above 200 pixels. It keeps room for a picture rather than its usual least height.

The group grids need a matching fix so a group's reported minimum is honest. That means flexible column widths, with rows still as high as the tallest cell so the strip keeps its height. The window-limits test should then expect a view height of at least 190 rather than about 435. It should still check that no child control is cut at the least size.